`quillon-cli view --summary` loads every archive value into memory before it can print a summary, so large archives are slow and use a lot of memory. The summary also says nothing about rows or cells that failed to read. The summary should be built while the file is read, and it should report how many rows and cells did not read, listing the first of them.

Today CArchiveSummary has a single constructor. It takes a fully loaded CArchiveData and walks every value column itself, skipping date-time columns and NaN cells, to fill min, max, last and their rows. The view command calls LoadArchive and then this constructor, so all values have to sit in memory. The loader can already sum the columns up as it reads, so I'll add a second constructor that takes the rows' IDs and times plus a ready vector of ColumnSummary. It keeps the period, burst and gap detection it needs and leaves the values alone. The old constructor delegates to the new one with an empty vector and then fills columns through ColumnSummary::Add. That means ColumnSummary moves into its own header so the loader can share it.

I'll add a `problems` count taken from CArchiveData::problemCount. Text prints that count, lists up to a fixed number of kept problems by line and column, and ends with a "… a dalších" line for the rest. Tests should check that both constructors produce the same column summaries and that the problem count and the overflow line are right when there are more problems than get listed.